When an archive is read as a stream (for example the inner archive of a nested package, read straight out of its outer archive), the reader trusts whatever the archive says about itself. It places no bound on how many entries there are, accepts the same file name twice, and does not hold each entry to its declared size, total size or compression ratio. The file-based extractor is gaining these limits. The streamed path should apply the same configured limits and refuse such archives with clear errors, so a malformed or hostile inner archive cannot fill the disk or leave it to chance which copy of a file is kept.

Today `StreamReader` takes a source, a shown name, a password, the sink and a progress callback. For each local entry it decodes the stored name, records it in `names_`, checks the encryption state, builds an `EntryDecoder` and hands decoded bytes to `deliver`, which forwards them to `sink_` for file entries. Nothing in that loop counts entries, compares a name with earlier ones, or relates what is delivered to the entry's declared `size` and `compressed` values. So one archive can hold any number of entries, two entries can write to the same path, and an entry can produce more output than it declared.

The libzip-based extractor is getting a shared set of limits in an `ArchiveLimits` value: a maximum entry count, a maximum ratio that applies above a ratio-free size, and a maximum total uncompressed size. It checks these through `CheckEntryCount` and `CheckDeclaredEntry`, rejects repeated names with `EntryDuplicate`, and caps delivered bytes at the declared size. The streamed reader should use the same rules, so I will give it those helpers rather than writing parallel checks. I will pass a `const ArchiveLimits&` into the constructor and keep it as a member. That means `ReadArchiveStream`, `UnzipStream`, `ReadNested` and `UnzipNested` each take a limits argument and pass it on. `ReadNested` also hands it to the outer `ReadArchiveEntries` call, whose signature changes elsewhere. The verifier and any other callers need updating too.

The checks go right after the name is decoded and pushed, before the password check. `CheckEntryCount` runs on `names_.size()`, so folders count toward the limit. For duplicates I keep a separate `std::set<std::string>` of file names instead of scanning `names_`: a scan would be quadratic, and `names_` also holds folders. Only files are checked. A repeated folder entry probably does no harm, since `UnzipStream` only creates the folders at the end. `CheckDeclaredEntry` runs only for files and adds to a `declaredTotal_` member passed by reference, so the total covers the whole archive.

The declared sizes alone are not enough, because the header can understate what the compressed data actually expands to. Checking the length only when the entry ends would come too late: the sink would already have written the excess. So `deliver` keeps a running `delivered` count and throws `WrongLength` through `ThrowEntryError` as soon as it passes `size`. It passes the `encrypted` flag along, as the other entry errors do. The sink therefore never receives more than the declared size. An entry declared as zero bytes fails on its first delivered byte. The count runs for folder entries too, which is harmless since a folder should deliver nothing.

Order matters for what the user sees. An archive over the entry limit, or with a duplicate, is reported as such even when its entries are encrypted and no password was given, because those checks come before the `NoPassword` check. In the nested case an error in the inner stream surfaces through the pipe the same way other inner errors do today.

Tests should cover these cases. An archive with one entry more than `maxEntries` raises `ArchiveTooManyEntries`, and one at exactly the limit passes. Two file entries with the same name raise `EntryDuplicate`, while repeated folder entries do not. An entry whose content exceeds its declared size raises `WrongLength`, and the sink has received at most the declared bytes. An entry above the ratio-free size with too high a ratio is refused, a small highly compressible entry is not, and a set of entries that together exceed `maxTotalSize` is refused. The nested path should also be exercised, so that limits given to `UnzipNested` reach the inner `UnzipStream`.